Today a click takes the keyboard away only from push buttons and the colour swatch. A click on a check box, a radio button, a tool button or the tabs of a tab bar still leaves the keyboard on that control. The next space or Enter the user types then ticks the box again or presses the button, when it should go into the window's fields. Windows can also open with the keyboard on such a control rather than in their data.

What is wanted: after a click on any control that a space or Enter acts on, the keyboard stays where it was. Each window should open with the keyboard in its data, and it should be back there after every command. A window made only of buttons keeps the keyboard on its button.

Right now `ButtonsTakeNoClickFocus::polish` removes `Qt::ClickFocus` only when the widget is a `QPushButton` or a `ColourSwatch`. Every other control a key acts on keeps click focus. That covers check boxes, radio and tool buttons, and tab bars. A window-wide test that clicks each control and then types " x" and Enter would catch them grabbing the keystrokes. I want a single test for "a space or Enter acts on this": any `QAbstractButton`, a `QTabBar`, or the swatch. The style and the new focus placement can both ask that test, instead of each keeping its own list of casts.

Stripping click focus is only half of the fix. Where the keyboard lands when a window opens also matters, and so does where it ends up after a command. That is a separate job that watches windows application-wide, so I'll install it from `applyWindowRules` after `keepButtonsOffClickFocus`. The edge cases are these. A window whose first Tab stop is a tool button, a check box, a radio button, a tab bar or a default OK should still open in its field or table. A window with no data widget at all should keep the keyboard on its button.

Tab has to keep reaching every control. The existing widget test should now expect a clicked check box to be ticked while the keyboard stays on the swatch. It should also expect a space typed after Tab reaches the check box to untick it. The header comment for `applyWindowRules` needs to mention this wider rule.